When a user picks a backup or a chosen file whose header asks for another key, the record book derives that key at whatever cost the header asks, up to the highest cost the file format allows. A file made to look like a backup can therefore make the program wait, even though it opens nothing. A picked file should be derived for only when that costs no more than the record file's own key. Otherwise it should be refused with a reason the dialog can name.

Today the listing and the gate's search for the newest good backup open with KeyUse::KnownOnly, so nothing is derived there. Check and RestoreFromFile on a picked file open with KeyUse::Derive, which runs a new derivation at the header's cost. Using KnownOnly for picked files too would refuse every backup of a file set up anew, because its salt differs even though its cost is ordinary. Those backups must keep opening. So I bound the new derivation by what was already paid. A new KeyUse::WithinKnownCost opens a file only if a key derived before covers its cost, meaning no more memory and no more work (passes times memory). Otherwise the outcome is KeyNotKnown. RestoreFrom has to take a KeyUse so that RestoreFromFile can pass the same choice Check uses. The dialog needs a message for KeyNotKnown saying the file asks for more time and memory than the record file.

In this test the crafted backup, backups[0], asks for the highest cost the format allows. Picked, its Check should give KeyNotKnown and RestoreFromFile should give DoesNotOpen. KeyDerivationCount must stay where it was. The anew backup should still be derived for and open afterwards. The comment above the test has to say that picking alone no longer leads to a derivation at any cost.